This test file no longer matches the project's formatting rules. Function bodies open their brace on a separate line, while the rest of the code keeps the brace on the signature line. Several long lines run past the column width that is now used. Some `QTest::newRow` chains and initializer lists are wrapped in ways the formatter would not produce. I want the file brought into line with the current style, with no change to what any test checks. That way format checks pass and later edits produce small, meaningful diffs instead of whitespace noise.

The test file for the clock-in logic works, but its layout follows an older style. Every free helper (`card`, `writeArchive`, `sampleOperation`, `expectedBytes`) and every `TestClockIn` slot puts its opening brace alone on the next line. Several statements are also wrapped for a wider line than the project now allows. Examples are the `op.who` initializer in `sampleOperation`, a few `QTest::newRow` chains in `lookup_data` and `stamp_data`, and the `QCOMPARE` on the parent directory's entry list in `save`. The problem is purely presentational. Running the formatter over the file would rewrite all of these, so any real edit to the tests would come with a pile of unrelated churn.

The cause is probably a change to the shared formatter settings: attached braces for functions, a somewhat narrower column limit, and trailing comments that are no longer column-aligned. The companion header already follows the last rule, since the `NoMatch` and `Failed` comments in `LookupOutcome` lose their padding. So this file should be reformatted to the same settings rather than hand-tuned.

I could re-wrap only the lines that are now too long and leave the braces alone. The result would still not match what the tool emits, and the next format pass would touch the file again. Running the configured formatter over the whole file is the better route. Where the tool's choices look odd, I accept them rather than fight them. One example is `op.who`, which becomes a two-row, column-aligned brace list of three strings each. Another is the chains where the break moves to just before `<< pw` or before the opening `<< true`.

The main risk is changing meaning while moving text. The data rows are the sensitive part. Each `QTest::newRow` must still stream its values in the same order the `addColumn` calls declare: archiveExists, cards, typed, outcome, and expected surname for `lookup_data`; when, data, ore, anno for `stamp_data`. A re-wrap only moves line breaks between `<<` operands, so order and values stay intact. I need to check that no string literal is split or altered. That matters most for values whose whitespace is itself under test: the blank surname `u"  "_qs`, the padded password `u" 20250101120000 "_qs`, `u"  Rossi "_qs` in `recordBytes`, and the accented `u"Sì"_qs`. Formatters do not touch string contents, but I still compare these by eye.

Nothing else needs to change alongside this file beyond the header comment alignment already noted. The `Card` struct, the `private slots` declarations and the test bodies stay the same in substance. Only whitespace and brace position move. I should make sure no stray edits slip into logic lines such as the `QCOMPARE` against `qint64(cards.size()) * EmployeeRecord::Size`, or the expected-bytes builder with its `Q_ASSERT(text.size() < width)`.

No new test is warranted, because behaviour does not change. What pins the work down is that the existing suite still compiles and every data row keeps its name and values. The lookup cases must still cover a missing archive, wrong length, no match, last equal card wins, blank surnames, and passwords with and without blanks. The stamp, record-bytes and save cases must stay the same too. A second formatter pass over the file should then produce no further changes, which confirms it has settled on the current style.